The startup benchmark's source no longer matches the project's formatting. Two statements in it, the endpoint answer check and the report printout, are wrapped narrower than the current line length. It should be reformatted so the formatter reports nothing and the code reads like the surrounding tree.

While tidying the socket tests, I am rewrapping statements to the wider line length the tree probably now uses. This benchmark still carries the old wrapping in two places. In startUntilIdle, the condition that connects to the endpoint and sends kMessageBringToFront is split across three lines. In report, the printf call spills its last argument, s.slowest, onto a second line. Both fit a wider line, so a formatter run would rewrite them.

I am only changing layout. I am not touching the Outcome::Answered comparison, the 10s timeout, the waitpid fallback or the format string. The cleanest path is to run the project's formatter over the file rather than hand-edit the lines, so the result matches what CI expects. No test needs to change. The benchmark should build and print the same report line as before.